A build that is killed part way, or that fails at one of its files, can leave pages or style sheets in the output folder cut short. It can also leave the previous manual half replaced. Every page in the folder should always be whole. A failed build should leave the previous manual exactly as it was, and the next build should clear away anything a killed build left behind. Readers should never open a truncated page.

Today the build writes each output file straight into the output folder, one after another: the style sheets first, then the pages, then frame.html. A kill or a write error in the middle leaves the file being written truncated, some files new and some old. The crash test admits this: it counts pages that do not end in "</html>\r\n" or a closing sheet brace, and it requires that count to be above zero. A temporary file per page next to its target would stop the truncation. It would still leave a mix of old and new files after a failure, though. So I plan to write the whole build into a hidden folder inside the output folder, named with a ".varnoke-build-" prefix. Keeping it on the same file system lets each complete file be renamed into place. Files are renamed only after every write succeeds. The next build removes any such folder that a killed build left behind.

The crash test then flips. It expects no cut pages, and it skips the hidden folder when checking pages. It counts the folders it finds under that prefix, and it requires that count to be above zero, which proves some kill really landed mid-write. The final snapshot comparison after the next build still has to match exactly, so cleanup must remove the stage completely. The build-failure tests elsewhere should compare a folder snapshot before and after the failure, with and without an earlier manual present. The stale-page removal probably needs a look too. It must not delete the stage in use, or an author's input file that sits under a page's name.